The rebuild dialog still reports to the user through the process-wide message box. That includes the refusal after a click in the destination list, the outcomes of the front scan and of the rebuild, and the success notice. The rest of the program now speaks through the host attached to each drive's disk. The dialog should use that same host, so its messages reach whatever front end owns the drive.

TfrmRebuild calls the free MessageBox and a ShowOutcome that takes only the outcome. Both probably route to one global host. Elsewhere that global is being dropped. The main window now receives a Host and attaches it to every disk it opens with SetUserHost. The command-line path installs its InterruptHost through UserHostScope on drive.Io(), and other code uses host_.MessageBox or explicit hosts. The dialog already holds drive_, so the natural host here is drive_.Io().UserHost(). I considered passing a Host into the constructor the way TfrmScanConfig now gets one. Taking it from the drive means the caller does not have to thread it through, and it matches the host the edit code itself reports through. So the direct MessageBox calls go through drive_.Io().UserHost(), and ShowOutcome is given that host explicitly.

The control flow stays the same. The refusal box still appears only when refusal is non-empty. The success box still appears only when Succeeded(result). A failed write is still told once through result.Told. I need to confirm that ShowOutcome now accepts a host as its first argument. A test should give the drive a recording host and check that a rebuild's outcome and success notice land there rather than on any default.